On KDE Plasma, the status output cannot report the virtual display's real resolution and refresh rate. The kscreen-doctor listing parser reads each output's name, connection state, priority, geometry and scale, but it ignores the mode list. That list is where kscreen-doctor marks the mode currently in use. I want the parser to pick up the current mode's pixel size and refresh rate, both from older kscreen-doctor versions that put everything on one line and from newer ones that print a separate "Modes:" line. Status should then show the real mode under KScreen, as it now does for wlr-randr and xrandr.

Right now, parse_kscreen_outputs handles the "Geometry:" and "Scale:" lines, the primary markers and the connection state. It has nothing for the mode list. The inline path for older versions, apply_inline_properties, also skips every token it does not recognise. Geometry under KScreen is logical, divided by scale, so it cannot stand in for the pixel mode. I need a separate mode_size and refresh on KScreenOutput, which means the struct in the header needs both as optional fields.

A mode entry looks like "0:2560x1600@120*!". The '*' marks the current mode and the '!' marks the preferred one, and the two marks can come in either order. I will parse a single token in one place and call it from both layouts. In the newer layout that means every word after "Modes:". In the older layout it becomes the fallback branch for any token that is not a keyword. The fallback is harmless because the token is rejected unless it has a colon, an '@' after that colon, and a '*' after the '@'. That check excludes non-current modes and unrelated words. The size runs from just after the colon up to the '@' and goes through parse_size_text. If that parse fails, the output is left untouched. The refresh runs from the '@' to the first '*' or '!'.

Tests should cover both layouts, both mark orders, a listing with no starred mode (the fields stay unset), and a token with a broken size. The status code that consumes these fields for the KScreen backend probably still needs a look.